The polling-rate dashboard shows all its text in Chinese, with the strings hard-coded. Nobody who doesn't read Chinese can follow it. That covers the rate cards, the 30-second history chart, the max/min/average tiles, the achievement ring, and the running hints telling the user to keep moving the mouse, press S to resume, or raise DPI. Every user-facing string on this screen should appear in the user's chosen language, with English offered alongside Chinese. Chinese users must keep seeing exactly what they see today, and numbers and units must still be formatted into the text correctly.

Today this file builds every label and hint from Chinese string literals. Some go straight to `card(...)` as card titles. Some are returned in `RateHint` from `rateHint`. Others are format strings passed to `std::snprintf`, such as the speed hint in `speedHintText`, the "目标 %.0f Hz" captions in the legend and ratio card, and the target/achievement line under the current rate. The tile labels sit in a local `const char*` array, and the empty-history message is picked with a ternary. With no indirection anywhere, the language is fixed at compile time.

The project now has a translation layer in `i18n/Translate.h`. Neighbouring dashboard files already route their strings through `i18n::tr`, and the tests switch languages with `i18n::initTranslation` and check that English output contains no CJK characters. That means any literal left here would leak Chinese into the English view. I plan to include the header and wrap every user-visible literal in `i18n::tr`, keeping the Chinese text itself as the lookup key. That keeps the Chinese view exactly as it is and lets the catalogue supply English.

The format strings need the most care. I'm translating the format string itself, not the text after formatting, so `tr` sees a stable key with the `%.0f` specifiers still in it. The English entry must keep the same specifiers in the same order and count, or `snprintf` will read the wrong arguments. The literal `%%` in the achievement line also has to survive into the translation. The buffers hold 160, 128, 48 and 64 bytes. English text can run longer in characters, but Chinese costs three bytes a glyph, so the English versions probably fit. I should still check the longest hint against its 160-byte buffer, because `snprintf` truncates silently. A single key, "目标 %.0f Hz", appears in both the legend and the ratio caption, so one catalogue entry covers both.

Lifetime matters too. `tr` returns a `const char*` that gets stored in the `labels` array and in `msg`, and is copied into the `std::string` that `RateHint` holds. That's fine only if the returned pointer stays valid past the call, probably pointing into a static catalogue or back at the key literal. I should confirm this in the translation header. In another file, a `constexpr` constant uses `trNoop` at its definition and translates at the point of use, because `tr` cannot run in a constant expression. Everything in this file is built at runtime, so plain `tr` works here.

Layout comes next. Text is centred using `textSize`, measured after translation, so wider English text still centres. The card widths are fixed, though: 340 for the right column, and `leftW` for the left. The picker in another file had to be widened for English, so I'll look over the English hints and the ratio caption to check they don't overflow their cards. Shortening a translation is better than reworking the layout.

For tests, the preview-state test already checks what a user reads in each named state in both languages and finds no CJK in English. Each state that reaches these cards (idle with a mouse, running but quiet, paused, the speed and device hints, empty history) should show its English text and no ideographs. The Chinese run should still show the original strings word for word. I'll also check that numbers come through, for example that the target in Hz appears in the English caption, which shows the specifiers are intact.